EMF files whose font records carry face names with quotes, angle brackets or ampersands come out of conversion as broken SVG. The library we hand the EMF to writes the font name into an attribute value without escaping it, so a name like A"<&b ends the attribute early and the converted picture fails to parse. Today we already scrub text that XML cannot hold from text-drawing records, but font names are not scrubbed at all. We want face names cleaned the same way, with markup characters replaced too, so such pictures still draw.

Right now cleanRecord only looks at the text-drawing records: ExtTextOutA/W, PolyTextOutA/W and SmallTextOut. For wide text, cleanWide walks the units and swaps in U+FFFD for control characters other than tab, CR and LF, for U+FFFE and U+FFFF, for unpaired surrogates and for the '>' that closes a "]]>". That suits text the library writes as element content. The face name in EXTCREATEFONTINDIRECTW (type 82) gets no cleaning, though the library writes it as an attribute value. There, a quote, apostrophe, '<', '>' or '&' breaks the markup as well.

The face name is a fixed field of 32 UTF-16 units starting 40 bytes into the record. It is not an EMRTEXT with its own count and offset, so I cannot reuse cleanEmrText. I'll handle type 82 directly in cleanRecord. I only do it when the record is at least 40 + 64 bytes, which fits with leaving damaged records to the library's own checks. I find the length by scanning up to the first zero unit, capped at 32, and clean only that span. Units after the terminator are never written out, so I leave them alone. The test should show that a '<' past the zero survives.

Rather than write a second cleaner, I'll give cleanWide an `attribute` flag that defaults to false. When it is set, the five markup characters are also replaced. I keep them as U+FFFD rather than escaping them, because escaping would need more bytes and the record is fixed-size. Existing callers keep today's behaviour through the default. Surrogate pairing in cleanWide reads unit(i+1) as 0 past the count, so a high surrogate just before the terminator counts as lone and gets replaced. That is right.

The header comment for prepareEmfForConversion needs a line saying font names lose markup characters the same way. The test helper builds records from a type and a text offset, and it has to skip writing EMRTEXT fields when the type is 82.

The test should build a font record with a name like 'A', '"', '<', '&', U+FFFE, 'b', then a zero, then '<', padded to 32 units. It should check that the four bad characters become U+FFFD, that 'A' and 'b' stay, and that the '<' after the terminator is untouched. That pins down both the attribute rule and the stop at the terminator.